Every settings commit to a file rewrites it: it writes a temporary file, syncs it and renames it over the original, even when the serialized settings are byte-for-byte what the file already holds. A run that repeats the last one therefore costs a write and a sync for nothing, and the file gets a new inode each time. When nothing changed, a commit should succeed and leave the file untouched. A commit that does change something should still replace the file as before.

Today, SettingsTransaction::Commit for a file-backed store does nothing more than call file_->Replace(copy_->Serialize(), error). The transaction has no record of what the file held when it was read, so it cannot tell when there is nothing to do. SettingsStore::Begin does have those bytes, because it reads them under the lock before parsing. I will give the transaction an optional string of the stored bytes and have Commit compare the serialized copy against it, returning true without writing when they match. Comparing against the bytes on disk is better than tracking whether anything was written to the copy. A write of an equal value, or a serializer that normalizes, would still look like a change to a dirty flag, whereas the bytes say what actually matters.

There are edge cases. When the file is missing in INI mode, Begin substitutes an INI header. Those bytes are not on disk, so stored must be empty, or else a fresh INI commit would equal the header and never create the file. When a damaged file is set aside, there is also no file holding the bytes. After a successful Replace, stored_ becomes the new data, because Commit may be called again after further changes. The registry path stays as it is. The constructor and its one caller in Begin both change. A test should commit the same target twice and check the inode stays the same, then commit a different value and check that it changes.